The documentation run writes its documents into a folder and its sub-folders, and ends with one closing message. As far as I can tell, those documents go straight to their final places, so a run that fails partway can leave some folders with new documents and others with old ones. The run should put its documents in place together at the end, the way the DXF export does: either every document is replaced, or the folders stay exactly as they were and the user is told why. A document written as one of a pair should not be placed if its twin could not be written.

Today StagedFiles serves only the DXF export. It makes one hidden folder, m_stage, in the run's folder. Ready just checks that this folder exists, and the const Staged maps a target in that folder to a path inside it. Commit moves every file recorded in m_written over its target and moves them all back if one move fails. The whole design assumes every target sits directly in the run's folder. The documentation run breaks that assumption because it writes into sub-folders, so I cannot reuse the class as it stands.

My plan is to keep one hidden folder per destination folder, in m_stages, rather than a single stage that mirrors the sub-folder tree. A staged file then always sits beside its target. The final move is probably a plain rename in the same directory, which avoids cross-folder surprises if a sub-folder turns out to be a link to another place. Sub-folder stages are made lazily inside Staged, so folders that receive nothing get no hidden folder, and Staged loses its const. Since the staged path now depends on the target's folder, I also record it in m_staged, keyed by target, and Written and Commit read from there. MakeStage holds the shared creation logic. Ready keeps its meaning: it reports whether the run's own stage, keyed by m_folder, was made.

The constructor gains a prefix so the two kinds of run leave hidden folders that can be told apart. The exporter passes ".export-". The documentation side needs its own prefix, and that call site still needs a look. Drop handles paired documents: when a twin fails, the file already written is taken out of the set to commit, so it never replaces an old file alone. A failure message for the missing twin joins the other reasons.

Edge cases need care. A sub-folder's stage can fail to be made while the run's stage exists. I need to decide how Staged reports that, probably through Error plus an empty path that the caller turns into a failure. Commit now reports the file name relative to the run's folder, so a sub-folder name shows up in the message. Rolling back has to cover moves made in several folders. The destructor must remove every stage in m_stages, and keep the ones that still hold old files when m_keep is set. The reporter also needs a NotPlaced message, which the process shows before anything else, and the process header comment should say the documents go in place together.

Tests should pin down several things. A run that writes into two sub-folders commits everything. A forced move failure in a sub-folder leaves every target, in every folder, unchanged and removes all hidden folders. A dropped file is not placed while the old file stays. A folder that is never written to gets no hidden folder. The name Commit reports is relative to the run's folder.